The private-host helper and the test hall live next to the transport tests only, so benchmarks and other tests cannot reuse them, and the test-main macro is named for transports although it only puts a process on its own host. The loss test should use the shared helpers and expect destinations written as 7/0/0, not 7.0.0.

Today this loss test includes "PrivateHost.h" and "TestHall.h" from its own directory and ends with TRANSPORT_TEST_MAIN. That macro only enters a fresh network namespace under a host name and then runs the Qt test. Nothing in it is about transports. The private-host header is header-only, so benchmarks could use it too. I am moving it and the test hall into tests/support and renaming the macro to PRIVATE_HOST_TEST_MAIN so that its name says what it does. In this file I include the hall by its support path and drop the direct PrivateHost include. That only works if the hall header pulls PrivateHost in, which I still need to confirm. The hosts test and the other transport tests need the same include and macro updates, or they stop compiling.

The office program's expected lines also change. Each packet line now names the destination as "data 7/0/0 Plan-N", where it used to read "data 7.0.0 Plan-N". Probably the side that prints received data now writes group addresses with slashes. I am matching that here and in the hosts test rather than keeping the old dotted form. The test's point stays the same. While the forwarder drops frames in both directions, every one of the packets must still arrive at the office exactly once, checked with waitForLine and a count of 1 per line. The wire must also report at least one dropped frame, so a loss-free run cannot pass by accident.